The fake Windows layer used by the tests counts bad closes only in CloseHandle. A double or bogus RegCloseKey or FindClose just returns an error, and Windows itself moves on, so the program under test can close a registry key or find handle twice and no test notices. I want such closes counted the same way, and I want the run tests to fail when any happen.

Today RegCloseKey looks the key up in open_keys_. If the key is not there, it returns ERROR_INVALID_HANDLE and records nothing. FindClose is weaker still: it rejects only INVALID_HANDLE_VALUE and null. For any other pointer it deletes it and decrements open_finds_, so a second close of the same find handle frees memory that is already freed and throws off the count. FindFirstFileA hands out a fresh new int(0) but keeps no record of it. The World already has bad_handle_closes for CloseHandle, so I reuse that counter and do not add a counter for each API.

For finds I keep a set of issued handles, find_handles_, that FindFirstFileA fills. FindClose accepts a handle only if erasing it from that set succeeds. Otherwise it bumps the counter and returns FALSE, and this also covers the null and INVALID_HANDLE_VALUE cases. RegCloseKey bumps the counter on an unknown key but still treats HKEY_CURRENT_USER as a free close. Reset must also delete any find handles still in the set, as it already does for keys and mutexes. The comment on bad_handle_closes should name all three closers. RunTest's teardown should expect bad_handle_closes to be 0, so that every run case checks that no handle was closed twice.